Several runs of the tool can append to the same rotated log file at once, for example runs for different file types. Today nothing coordinates them. Two runs can both see the file over the rotation size and both rotate it, so lines are lost or land in the wrong file. A full disk can also leave half a line in the file. Appends and the rotation check need to behave as one step across processes, so that only one run rotates. Each line should end up in the file whole or not at all.

AppendRotated opens the log in binary append mode and writes the bytes with fwrite and fflush. It then calls ftell to decide whether the file is over kLogRotateSize. If it is, it closes the file, removes oldPath and renames path to oldPath. Nothing stops another process from doing the same between its own write and the rename. When two runs cross that point, both rotate, and the second rename pushes the freshly rotated file away. A failed write is also a problem. A stream buffer can keep partial bytes that fclose later flushes, and what did get through stays in the log as a torn line.

I'll take a platform::FileLock on a lock file beside the log, path plus ".lock", and hold it across the append and the rotation check. The blocking Lock call lets later runs wait their turn and then append to the new file. Logging must never stop the run. So if the lock can't be taken, the write goes on without it, as before, and I say so once per lock path on stderr, since the log itself can't carry that message. I'll make the stream unbuffered so that a failed write leaves nothing behind for fclose to add. Before writing I take a stamp of the file. If the write fails and the stamp was available, I truncate back to the size it recorded. For the rotation decision, an fstat-based size is more honest than ftell in append mode.

That needs StampOf and TruncateTo in the platform layer, for both POSIX and Windows. FileLock also has to tolerate its lock file being removed underneath it, or a clean-up could let two holders in. Wait changes to return a Status, so existing callers of Wait probably need a look. Tests should cover these: two processes appending past the threshold produce exactly one rotation with no lost lines; a simulated failed write leaves the file at its earlier size; and an unlockable path still appends and reports only once.